The FastCGI mode has three gaps. A peer that connects and then sends slowly, or sends nothing, can hold a worker while other connections wait with whole requests. Nothing caps how many connections the workers hold, so they can run out of file descriptors under load. And when the gateway listens on TCP, any local user can connect to it. The gateway should bound how long a request may take to arrive (--read-limit) and how many connections it holds in total (--max-connections). On TCP it should serve only the client addresses the operator allows (--allow), loopback by default. If the descriptor limit cannot fit the connection bound, it should fail at start with a clear reason.

Today RunFastCgi makes the listening socket non-blocking and calls FCGX_Init. It reads the debug level, picks the worker count and logs "FastCGI responder on …, N workers". It then fills WorkerSettings with the script name, the idle limit and the status paths, and hands them to Master. Reading a request belongs to libfcgi. A worker that accepts a connection reads its request in libfcgi's blocking style. So a silent or trickling peer holds that worker, and nothing limits the time this takes. Nothing limits the number of connections either. The address the socket is bound to is the only control over who reaches it.

The workers are being moved to read each connection as its bytes arrive, using record code of our own, and to serve only whole requests. This part of the file drops the fcgiapp.h include and the FCGX_Init call, because libfcgi no longer drives the protocol. I still need to check that nothing else in this file uses fcgiapp.h. Here I pass the new limits through: readLimitSeconds, a per-worker maxConnections, and gatewayConnections for the whole gateway. I also pass an allow list pointer, set only when the socket is TCP. The pointer refers to a local that outlives master.Run(), so it stays valid for as long as the master runs.

For --allow I detect TCP on the socket itself with IsTcpSocket, not from the option text. A socket inherited on descriptor 0 or from systemd has no --fastcgi address to parse. Who may use a Unix socket is decided by its file permissions, so --allow given on a Unix socket is refused with status 2, and so is an address list that AllowList::Parse rejects. On TCP, the list defaults to AllowList::Loopback(). I log a warning on TCP naming the address and the allowed networks, and point to a Unix socket as the alternative.

For the connection bound, a --max-connections of 0 means kDefaultConnectionsPerWorker times the worker count. I divide the bound among the workers, rounding up, so every worker gets a whole share. The sum of the shares can therefore exceed the requested total by up to workers minus one. That is why I pass the requested total on separately as gatewayConnections. Each worker then needs about share plus 64 descriptors, the 64 being a margin for its own files. If the soft RLIMIT_NOFILE is below that, I raise it to exactly that number, provided the hard limit allows it or is infinite. If the hard limit is too low, I fail with status 1 and a message naming the need, the hard limit and the two ways out. A setrlimit failure also fails, with its errno. A getrlimit failure lets startup go on unchanged, since I can only guess. The raise happens in the master, and the workers probably inherit it when they are forked. I need to check that Master forks after this point.

The startup log now states the worker count, the total bound, the per-worker share and the read limit, so an operator can see the effective limits. The usage string gains the three options, and the header's description of ParseFastCgiOptions and FastCgiOptions has to match.

Tests should cover these cases. --allow on a Unix socket gives status 2. A malformed address or a prefix length past 32 or 128 gives status 2. The per-worker share rounds up: 10 connections over 3 workers is 4 each. A low soft limit is raised to share plus 64. A hard limit below that fails with status 1. A TCP socket without --allow serves loopback peers, including IPv4-mapped IPv6 ones, and refuses others.